On load, saves older than a certain format are repaired for an old bug where a club changing places at a season end left its scouts' reporting club and its borrowed men's lenders behind. The cut-off is written as the exact-bids format, which says nothing about why. The threshold should name its real reason, with no change in which saves get repaired.

Today ReadSavedGame runs RepairEarlierReleases only when header->format is below kExactBidsFormat. The value is right: every release from that format on carried scouts and lenders along when a club moved. But the name points at bids, which have nothing to do with the repair. Someone adding a format later, or reading the condition, could think the repair is tied to bids and move or drop it. I'll add kClubMovesCarriedFormat, set equal to kExactBidsFormat, with a comment saying what it means and pointing to worldrepair.h. Then I'll use it in the condition. Aliasing it keeps the meaning pinned to the release where the fix arrived, and it will not drift when kSaveFormat moves on.

Because the value does not change, formats below it are still repaired and formats at or above it are still left alone. Alongside this, the repair and the world checks will share ClubLabel and ForEachBorrowedMan so that both name clubs and count loans the same way. A test should load an earlier-format save with a misplaced scout and see it repaired, and should also show that a save at the threshold format is not touched.